In the rig view, animators can only pose a bone motor one keyframe at a time. They want to record a handle drag instead. While recording, the motion of the drag should be captured. On release, it should become keys on the selected motor: the first at the current frame, then one key per chosen number of frames, with none placed past the end of the frame range. The record speed must be adjustable, because otherwise fluid motion has to be keyed by hand.

Today the view handles drags in rig mode 100. The drag updates the motor node through mouseDraggedRigMotorNodeMode, and the release commits it through mouseUpBoneRigMotorNodeMode. Nothing keeps the path the pointer took. I want a separate rig mode, 110, entered from a public startTransformRecord call. In that mode each drag point is appended to record_mouse_pos through processTransformRecord. The release must not bake straight away. It only sets an atomic exec_transform_record flag, and drawView picks the flag up in processExecTransformRecord right after processRecomputeCache. That way the replay runs on the draw side, like the cache recompute. The replay needs the selected motor's pose at each target frame, which is what computeSelectedMotorAt is for. Because a bake can hold the draw lock for its whole run, the mouse handlers should try the lock and drop the event if they can't get it, instead of blocking the window. A dropped release can leave a rubber band open, so the next press has to clear bounds_selecting and hide the band.

The frame mapping should be a static, testable transformRecordFrames(start, end, points, speed). It gives the start frame, then start plus i times speed, rounded half away from zero, and stops at the first frame past end. The start is always keyed, even when it already lies past the end. Zero points gives an empty list. Tests should pin these cases, including speed 0.5 producing duplicate frames. An integration test should record four rotation points at speed 2 and check that keys land on frames 10, 12, 14 and 16 only. That test should also check that the mode returns to 100 with the "Bone Mode" message.